When an extension's removal of another extension's entry is applied again on re-enable, after that other extension has been removed and taken the entry with it, the re-apply should succeed. The record should stay marked as the other's, and undoing it should put nothing back.

Today several remove changes handle a missing target badly on a second apply. The menu and shortcut removals call hostnode::Forget before they look for their node, so a re-apply wipes the record of what they took out from another extension. The toolbar and insertbar removals return a failure code outright. In the orders where an extension is disabled and re-enabled around the other's removal, the entry is gone legitimately. So when the node is missing and hostnode::TookOutOthers says this change once took out someone else's node, I return kNoError without forgetting. Forget is called only after the node is found, or once the node is missing and the change never took out someone else's node. The registry-entry removal probably needs the same treatment, and I still need to check it.

In this registry test, after both undos restore the fixture, I apply ours again. Then hostnode::ForgetOwnedBy with Alpha must return false, and a further undo must leave the saved host equal to the canonical fixture.